On machines without IPA P Mincho installed, the menus' Japanese has only one named fallback. The game's own drawing and piece names already list several Japanese faces. The menus should list the same faces in the same order, so that menu text and board text match wherever the preferred Mincho is missing.

Right now main sets the application font to the platform default family followed only by "IPAPMincho". The comment above that line says it names the game's Mincho so that no other fallback is searched for. The piece painting, though, asks for IPAPMincho, IPAMincho, Noto Serif CJK JP and Noto Sans CJK JP. The surface's text font asks for just the first two. So the list lives in several places and has already drifted. I'm putting the ordered list in one place, next to the piece pictures, and having main prepend the default family to it. The bare test program with --menu-bar, the surface and the piece fonts will call the same function, so nothing can drift again.

The default family has to stay first so Latin menu text keeps its usual look. That is why I prepend font.family() rather than replacing the list outright. The comment still holds: the named faces are the only Japanese fallbacks. A test should check that the families come out with the default first and the game's list after it, in order.